When the batch tool writes the channel settings with write-all, it first reads the device's "c" parameter so it can keep the GPRS flags stored there. If that read fails, the tool currently goes ahead anyway and writes flags it has guessed, which can silently change the modem's GPRS configuration. The wanted outcome: when the read fails, the run reports the failure against the channels header (formChannels/lbHeader), exits with the parameters-failed code, and leaves the device's stored "c" value untouched.

The channels write is a read-modify-write. The tool reads "c", keeps the GPRS bits, merges in the channel settings from the ini file, and writes "c" back. As I understand it, when that read returns ERROR the merge carries on from an empty or default value, so the tool sends something like "+c00" and wipes out whatever flags the device held. The cause is that the read's failure never stops the later write.

The fix is to treat a failed read of "c" as a failure of the channels write itself. The tool should skip sending the frame, record an error tagged with the channels header key, and let the batch finish with kParametersFailed. I prefer this to falling back to flags from the file or from defaults. The ini file holds the channel settings, not trustworthy GPRS flags, and any guess could change the device. The other writes in the batch can probably still go ahead. Only the "c" frame depends on the read. I still need to check whether other callers of the same read-merge path need the same guard.

The test runs read-all against the simulator with "c" preset to "03", so the saved file is valid. It then makes the next "c" query answer ERROR once and runs write-all. It should pin down four things: the exit code is kParametersFailed, the error text names formChannels/lbHeader, no "+c00" frame appears in the received frames, and the device still holds "03" afterwards. The one-shot ERROR matters, because only the pre-write read should fail.